The test helpers are spread across several per-module namespaces: choicestest, controltest, iotest and axtest. Tests have to mix and match them, and the Choices fixture resets only part of the global state. That leaves it open to leakage between tests. Test support should live in one shared namespace. Each Choices fixture should start from fully reset model state, and stop checks should compare against the named fatal status.

Today the Choices fixture in choicestest holds an iotest::Tempfolder and a controltest::Dialogue. It resets control records, end-members and phase marks, among others, then creates Out and routes output to screen and main. It does not reset the kdglobal, value-list or phase-record state. A test that fills those can therefore affect the next test. Because the helpers sit in per-module namespaces, callers write choicestest::, controltest:: and iotest:: side by side, and the stop checks compare against a bare 0.

I'll move the fixture into kd::kdtest and build it on a shared support header, support/kdtest.h. That header supplies Tempfolder, Readfile and Console. Console replaces Dialogue inside the fixture but takes the same answers string and exposes Screen(). I'll add Resetkdglobal, Resetvaluelists and Resetphaserecords ahead of the existing resets, pulling in kdglobal.h and valuelists.h.

Every caller has to change with it. The using-declarations go from choicestest:: and controltest:: to kdtest::. The Stopstatus calls become kdtest::Stopstatus and compare against Statusfatal. The axtest::Section user becomes kdtest::Section. Tests should confirm that the fatal-stop cases still report Statusfatal and print their BOMBED text. Tests that run in sequence should no longer depend on leftover global or phase-record state.